The single precision Asinpi and Acospi kernels are the only inverse-trig kernels here that still widen lanes to double: a double polynomial core, then a multiply by 1/pi in double. Everything else already runs in float. I want them in float too, using the same careful division by pi that Atanpi and Atan2pi use, so a small result u/pi loses nothing to a rounded 1/pi. The double path, its double polynomial and that polynomial's generator entry should then go away.

Today `angle_over_pi` gathers the head and rest of atan(c)/pi for a table row. It then forms u/pi inline: `u_head` is u with its low 12 bits masked off, times the 12-bit `kInversePiHead12`, which is an exact product. A tail folds in the leftover of u, the `kInversePiRest` term and `small`, and one `sum_rounded_once` rounds the whole sum. The new float Asinpi and Acospi paths need exactly this split of (u + small)/pi. Their result is a base (0, pi/2 or pi, whose quotient by pi is exact) plus an angle, so I pull the computation out into a helper that returns the head and the rest as a pair.

I return the pair rather than a finished sum because the callers round differently. The atan path adds a table head and rest. The asin/acos `sum_rounded_once` takes base, base_low, head and rest. Each caller has to place the exact product where Fast2Sum keeps it exact.

I also regroup the tail as ((u − u_head) + small)·head12 + (u + small)·rest. The old form multiplied `small` by (head + rest). The two are equal in real arithmetic but round differently. u − u_head is exact, and `small` is meant to be tiny next to it, so the extra addition should cost little. The atan results can still move by an ulp bit, so I need to re-check them.

Tests should pin several things:
- Atanpi and Atan2pi stay within their bound.
- Where c = 0, the result matches u/pi correctly rounded.
- Asinpi and Acospi are exact at 0 and ±1, and within the stated bound across the range, including subnormal inputs where masking leaves `u_head` tiny.